A database opened with durability "off" still pays for fsync on every file write that the low-level helpers make: whole-file replaces, appends and path syncs. That makes durability "off" much slower than it should be, and it is the mode people pick for bulk loads and tests. When a database is in that mode, the file helpers should skip syncing. Other databases in the same process keep their own setting, and error handling stays as it is. Separately, code that already holds an open descriptor needs a way to write a whole buffer through it.

Today fsync_path always opens the path and fsyncs it. replace_file honours only its own durable argument. append_file fsyncs whenever its caller passes sync. Durability is a per-database choice, but these helpers sit far below the database object and take no such context. Passing a flag down every call chain would touch many signatures, and a process-wide global would wrongly affect other databases open at the same time. So I am adding an RAII guard, SkipSyncs, that sets a thread_local flag. The constructor stores the previous value and sets the flag to previous || skip, so nested scopes can only add skipping, never cancel an outer one. The destructor restores the stored value. A static active() lets callers read the flag.

The helpers then check the flag. fsync_path returns ok early. replace_file folds it into durable, so the staging write and rename still happen without the syncs. append_file still writes and close-checks but skips the fsync. Because the flag is thread-local, work handed to another thread does not inherit it. The header comment says such hand-offs must carry the setting over explicitly, and every caller that spawns work probably needs a look. I am also exposing write_fd_all as a thin wrapper around the internal write_all. It likely serves a new docs.log writer elsewhere. Tests should pin down that nesting restores the prior value, that a SkipSyncs(false) inside a skipping scope keeps skipping, and that writes still land on disk while syncs are skipped.